The test sources carry leftover clutter: redundant braces and includes, hand-rolled waiting and timing, and standard-library plumbing where the Qt tools the tests already use would do. I want them tidied with no change to what any test checks, so they are shorter and easier to read.

In the painting test that compares every bench load against the plain painter, the outer loop over y wraps its body in braces. That body is only one statement, the inner loop over x, so the braces add nothing but a level of nesting and an extra closing line before the EXPECT_EQ on wrong. I drop them so the two loops read as a single nested scan, probably matching how single-statement loop bodies are written elsewhere in the tests. The inner loop keeps its braces because it holds several statements. The bounds (1 up to one short of PlayfieldHeight and PlayfieldWidth), the edge test and the per-channel tolerance of one level stay exactly as they are.

This is part of a wider pass over the test files, and those edits also need to keep behaviour unchanged. One test uses QElapsedTimer and usleep in place of std::chrono and std::this_thread. The timer test uses QTest::qWaitFor in place of a processEvents loop. KeptTape reads its file through QFile. A redundant removeEventFilter call goes. Nothing new needs testing. The painting test must still build and still report zero wrong pixels for every load.